The key-handling test that checks which shortcuts an edit box swallows and which still reach the form has a case table laid out by hand, three entries per row with uneven padding. It does not match what the project's formatter produces, so running the formatter rewrites it and leaves unrelated noise in later changes. The table should be laid out the way the formatter wants, so formatting checks stay clean and future edits to this test show only real changes. The keys, modifiers and expected outcomes must stay exactly as they are.

The cases array in the test pairs each key and shift-state set with a Runs flag that says whether the form's shortcut still fires while an edit or memo has focus. Right now it holds 27 entries in nine rows of three, padded into columns by hand. The aligned layout is probably what the formatter objects to. With the line width the project uses, it wants to pack four initializers per row and align those columns. The same cleanup is happening elsewhere, for example a long RunTool call for xprop in another test file is being wrapped, so this looks like bringing the test sources in line with the formatter rather than a fix in behaviour.

I want the formatter's own output here, not a new hand-made layout. A custom layout would just be rewritten again on the next formatter run, and turning formatting off around the block would be one more exception to keep. The result is six full rows of four and a last row with the remaining three: 'A' with Alt, Escape, and Return with Alt. The columns are aligned on the widest entry in each position, so the case with both Ctrl and Shift for 'V' sets the third column's width.

The one real risk is changing the data while moving it around. Every entry has to keep its key, its modifier set and its Runs flag, and the order has to stay the same, because the loop over Edit and memo uses each case as it comes. I'll check the sequence against the current one, from Ctrl+A through Alt+Return, entry by entry, and make sure the count stays at 27. No test logic changes, so the existing test passing unchanged for both controls is the check. Running the formatter again should leave the file untouched.